The settings view is slow to draw when it holds many rows. On every frame it rebuilds each row's value text from the preferences, even when no setting has changed. Those texts should be rebuilt only after a setting actually changes, or after one is added or removed. Edits and loads must still show up straight away.

Today ConfigView::RenderBand calls ValueText(row) for every visible row in every band on every frame. Each call looks the item up in PrefsManager and formats it. The band height is kRowsPerBand rows, so a row that reaches into the next band is drawn twice, and its text is built twice. To keep the texts between frames, the view needs to know when they go stale. Nothing in PrefsItem tracks that now. I want one cheap global signal rather than per-item observers or a hook into every PrefsManager path. A static atomic counter on PrefsItem fits: it goes up in the constructor, the destructor, every SetValue and every FromString, so adding or removing an item from a store also moves it. Relaxed ordering is enough because it only marks staleness. NoteChange is protected so that only subclasses bump it, and ChangeCount is public.

The view holds its texts with an optional stamp, so the first call always builds them. I also need to check that m_rows cannot change without the counter moving. If rows are rebuilt from the same items, the cached vector could be the wrong size, so that path should probably clear the stamp. Tests should pin that SetValue, FromString (including a rejected one), construction and destruction each move ChangeCount, and that the cached texts update after an edit.